The store's public header carries internal details: the transaction state shared between a Tx and its cursors, and a nested statement type that requires the full connection class. Services should see only the handle, pools, Tx and Rows. Internals should stay private to the store and its tests.

Right now Rows holds a Conn::Stmt*. A nested type cannot be forward-declared, so this header probably needs the full Conn definition. TxState is also defined at the end of the header, with its lease, context, done and aborted flags and after_commit callbacks, even though only the pool, Tx and cursor code use it. I will make the statement a namespace-level Stmt so Rows can point to it through a forward declaration. I will also forward-declare Conn and leave TxState forward-declared here, with its body in a pool-internal header. Rows holds Conn and Stmt only through pointers and TxState through a shared_ptr, so incomplete types are enough. The one thing to check is that every place that destroys or uses TxState includes the internal header.

Other files need to follow. The conn source and the tests that poke at connections should include the internal conn header, and the pool source should include the pool-internal header. The migrations data header moves into an internal header the same way. The comment on the DB handle should describe the service-facing surface. The build is the main test. Existing store tests should still pass, and a service file that includes only the public headers must compile without these details.